While the settings are being written to the regulator, the send timer still puts the live-values poll ahead of the queued telegrams once no reply has come for longer than its interval. The dispatch path already holds polling back during a settings write, but the timer path does not, so a poll can go out in the middle of the write sequence. The timer should leave polling out while the write runs, send the queued write telegram, and go back to polling once the write is over.

Today Tmr_SendTLGTimer checks whether more than Tmr_SendTLG->Interval() ticks have passed since LastReplyTick. If so, it always calls PumpTelegramQueue() and then Komunikace->SendNext(). PumpTelegramQueue probably puts a due polling item, such as LiveValuesPollItem, in front of the queue. The dispatch path already skips polling while SettingsWriteRunning is set, but this timer path ignores that flag. So a timeout during a settings write lets a poll take the slot meant for the next write telegram. I plan to wrap only the pump in a check on !SettingsWriteRunning and keep SendNext unconditional. That way the queued write is still repeated on the timeout. I don't want to skip the whole timer branch, because then a lost write reply would never be resent.

For the test I start the main window with DirectionControl off, because the closed port has nothing to switch. I add LiveValuesPollItem with no interval so it is due at once, and queue a settings write to 0x0E97 with QueueTelegram. Then I push LastReplyTick 10000 ticks back and fire the timer with SettingsWriteRunning true. The last sent telegram must equal the queued write, and QueuedCount must stay 1, so no poll was put in front. Then I clear the flag and fire again. This time the poll goes out as "A5 08 3F 02 12 10 00 FF F1", and the write stays at the head of the queue.

This test needs PollingList.h and TickClock.h included. The reply-dedup work elsewhere, which uses SendCount, is separate and doesn't touch this path.